The casing head page of the API product weight window draws its cross-section sketch as one long run of hard-coded rectangles, hatches, dimension marks and a leader line, all inside the window's design routine. A flanged hub weight calculation is being added, and it needs the same part outline. Copying the whole block would leave two copies of the coordinates that can drift apart. I want that sketch to be reusable on other pages. The casing head page must look exactly as it does today, because users compare it against the printed layout.

Today DesignCasingHead builds a PartSketch k from Line1, nextLine_ and f, then calls k.Rect, k.Hatch, k.VDim, k.HDim and k.L with literal coordinates. Those calls draw the flange, hub, body, lower section and the three bores, one bolt hole, the hatched wall regions, the diameter and length dimensions with their extension lines, and a final leader. Nothing in that block depends on the window apart from the sketch object, so it can live outside the window.

The trigger is the flanged hub part, whose volume and weight now come from FlangedHubVolume and FlangedHubWeight. Its page probably wants the same flange-plus-hub figure. I could copy the block into the new page's design routine, but that gives two sets of magic numbers, and any later fix would have to be made twice. So I am moving the drawing into its own unit under wellhead, next to part_sketch.h. It takes the PartSketch by reference plus one extra argument. The casing head page passes 0 for that argument. The new page will probably pass something else, perhaps an offset or a variant flag. That meaning still needs settling when the second caller is written. With 0, every coordinate must come out exactly as it does today.

The PartSketch itself is still constructed in the window, so control creation and the Line1/nextLine_ numbering stay under the window's control. The shared function must keep the same call order, rectangles first, then hatches, then dimensions. The line controls are probably numbered in creation order, so changing the order could break lookups that depend on it. The include for the new header goes at the top of the file. The new source file also has to be added to the build.

A test should open the window on the casing head page and check that the sketch is unchanged: the same number of drawn elements at the same positions. The numeric checks for the flanged hub volume and weight, both the millimetre and the inch case and the case with no hub, are separate from this drawing and cover only the calculation.